A test blocks the event loop while workers report, to check that a run is abandoned and its threads are cleaned up. It currently blocks for only a fixed short sleep, so it may not pile up many batches of reports before the loop returns. The test should reliably exercise many waiting reports.

Right now the test starts the engine with its jobs, sleeps for 100 ms on the main thread, and only then lets the event loop run through QTRY. The idea is that the workers' reports queue up together while the loop is away. But 100 ms is only a guess. On a fast machine the run may not have produced many batches yet. On a slow one it may still be working. Either way the test does not reliably put a large backlog in front of the loop, so it does not really stress the abandonment path it is meant to cover.

I want the main thread to stay away until every thread the run started has finished. To do that I poll mediumThreadsRunning() against threadsBefore with 1 ms sleeps, capped at 20000 iterations. That cap matches the 20000 timeout the QTRY checks already use. After the loop I QCOMPARE the count to threadsBefore, so a thread that never ends fails right there instead of surfacing later. The later checks stay as they are. They still verify that the run is abandoned and that the thread count settles back to threadsBefore once the queued reports have been processed.